The clip inspector's in/out bar can't be used to set a clip's in and out points. Today they can only be typed into their boxes. Dragging either marker along the bar should set that point. A drag is ignored if the marker lands outside the clip or on or past the other marker. This lets users trim clips by eye.

The inspector logic turns box text, switches, actions and presets into edits of the slot record, and then calls UpdateValues. The in and out points are stored in bytes (InPoint, OutPoint, Length), while the bar works in sample frames. So the handler has to divide by BlockAlign to compare, and multiply by it to store. It must refuse a BlockAlign of zero or less, a slot that isn't loaded, and any Box other than InPoint or OutPoint. It also refuses frames below 0 or above Length / BlockAlign, and a marker that would reach the other one: in at or past out, or out at or before in. The product is stored as int32, so I only set it when it fits. UpdateValues still runs either way, so the bar snaps back to the point actually in force.

The window code has to connect InOutBar::markerMoved and map its Marker to the matching Box. Contents needs the clip length in frames so the bar can scale, and pixel-to-frame helpers belong there too. Tests should cover the points that are sent (the out point exactly at the clip's length is allowed) and the refused cases: crossing, out of range, a non-marker box. A window test should drag the in marker to the middle and check that the record, the bar and the ebInPoint box agree.